The source isn't formatted consistently. Some short one-expression functions take four lines while similar ones sit on one. Operators and long calls wrap differently from file to file, and comment columns don't line up. Bring everything to one house style so diffs stay small and reviews show real changes. Behaviour must not change anywhere.

In this file, TShortText::Str, ReadText and TTerreno::LoadFromStream each have a body that is a single return expression. Each one is still spread over braces on separate lines, even though the whole function fits on one line within the width the rest of the project uses. Other files have similar drift. A boolean condition breaks after the `||`/`&&` operator in one place and before it in another. Argument lists are continued at odd indents. Trailing comments on the constants are misaligned by a column. I want the formatter's rules to decide all of this, not each author. So here I collapse these three functions onto one line, and I leave the rest of the file to whatever the formatter produces.

Some hand-laid tables need protection. The test's edge table and its case and kind lists are aligned in a way the formatter would reflow into something harder to read, so they get clang-format off/on guards rather than being reflowed. Nothing semantic changes. Each expression, including the short-circuit order in LoadFromStream and ReadText, stays exactly as it is. The test to rely on is the existing suite passing unchanged. A formatter dry-run over the tree should also report no remaining differences.